When the engine bench times "Sampler FM", the sound it makes in memory has no loop points, so the loop has no length. The player freezes on one frame and the bench times a wrap every frame, which no real player ever meets. The bench should give this routine a loop over the whole sound, as a WAV file without loop points opens, so its timing reflects real use.

LoadMemorySound builds a TAudioFileBuf under kSoundPath, sets its format to 2 seconds of tone at kSoundRate (kSoundFrames) and fills it with FillTone. It sets no loop points, so loop start and loop length are both 0. BuildAlone turns looping on for every module that has a sample map. For "Sampler Loop" that works, because ConstantInput gives the loop inputs LS and LL real values. "Sampler FM" instead loops by the sound's own loop points, so it spins on a zero-length loop. I don't want to change the default sound, because the other sampler routines share it and expect no loop points. So I give LoadMemorySound a `loopWhole` flag that defaults to false. When the flag is set, the function builds a small subclass of TAudioFileBuf that overrides GetLoopStart to return 0, and GetLoopEnd and GetLoopLength to return kSoundFrames. That is how a WAV file without loop points behaves.

The looped sound has to live in the sound pool under its own path, kLoopedSoundPath. Otherwise FindSoundFile would return whichever variant was made first and mix the two cases up. In BuildAlone I pass the flag only when the type is kTypeSamplerFm, and I pull the category-and-type comparison into an IsType helper that ConstantInput also uses. The header comment should say what the flag does. A test should load both variants into a "Sampler FM" module and check three things: the map has one entry, the loop start is 0, and the loop length is 0 without the flag and equals the buffer length with it.